Battery and thermal result records leave out "Title" entirely, and nothing reads records back. Records should always carry a title, null when there is none. Both that form and the older title-less form must read back the same, so listings of saved results can be built from records alone.

Right now this header declares two overloads of result_record_json, one taking a title, created_at and score, and one taking only created_at for battery and thermal results. Both go through a helper that leaves a member out when it is absent. Nothing parses a record, so the record format is written in one place and would be read ad hoc elsewhere. I want one structure that holds an optional title and score plus created_at, with one writer and one parser that live together in the result store. That means dropping both overloads, along with their jansson include and helper, from this header and its source, and calling the store instead. This is better than adding a third overload. The header comment should show the null-title form and point readers to where records are written and parsed.

Edge cases for the parser: a record without "Title" (the older form) and one with a null title must read the same. A missing or non-numeric "CreatedAt" is rejected, and so is input that is not an object or is empty. Embedded NULs in strings must survive. Tests should pin the exact null-title output and check that each accepted case round-trips through write and parse. Callers of the old overloads probably still need updating.